SFTP sites are coming, and when the SSH server's host key is not yet known, the window has to ask the operator whether to trust it. Today the only trust questions are about certificates and clear-text logins, so an unknown host key would be shown as a certificate question. The operator needs a clear host-key question showing the server, key type and fingerprint, so the key can be checked before any login is sent.

Today the console's trust prompt knows two cases. ClearText gets its own wording and no details. Everything else falls through to the certificate wording, "Trust this certificate for this session?", with details about changed certificates. A TrustQuestion of kind HostKey would therefore be read out as a certificate question. I am giving HostKey its own question, "Trust this host key for this session?", and its own details. Those are the server as host:port, the key type, the fingerprint, and a note that Yes trusts exactly this key until the window closes and that nothing is written to ~/.ssh/known_hosts. I keep this separate from the certificate branch because the "changed" and issuer lines have no meaning for an SSH key. The port belongs in the details because SSH often runs off 22.

The console test should emit a HostKey question for demo.localhost on port 2222 and decline it. It checks that exactly one confirmation is asked, with the host-key wording. It checks that the details contain "demo.localhost:2222", the key type and the fingerprint. Finally it checks that the declined answer goes back to the inet side as a single false, so that a declined key leads to nothing being sent. The transfer side has its own test for that.